The parameterized MmioChainerPeer test sets five TARNWICK_NETSETUP_* environment variables for the sample setup it launches, but its cleanup does not fully undo that. TARNWICK_NETSETUP_STEP_MS is never cleared, and any value a variable had before the test is wiped instead of put back. Later tests in the same process can therefore run with leftovers from this one. Each case should leave the environment exactly as it found it, including when it stops early, so the tests stay independent of their run order.

Today the WaitEndsWithTheSetupsResultAndNeverHangs case calls setenv for MODE, RESULT, ASK, STEP_MS and LOG. After WaitForSetup returns, it loops over a hand-written list and calls unsetenv. That list names only MODE, RESULT, ASK and LOG, so STEP_MS stays at "20" for the rest of the process. Unsetting is also not the same as restoring: a value the variable held before the test is lost. The cleanup is a separate list from the setenv calls, and the two have already drifted apart. It also sits at the end of the body, so a fatal assertion or early return before it would leave every variable set.

I want whatever sets a variable to also remember its previous state. Neighbouring fixtures and the shared test environment need the same thing, so I am adding one helper, CScopedEnvList in support/ScopedEnv.h. It records each name's prior value the first time Set is called, and Restore puts back the value or unsets the name. Fixing the unsetenv list by hand would cure the STEP_MS leak but not the lost prior values, and it would drift again.

Here I call env.Restore() right after RunWithin, where the old loop was, before the EXPECTs run. I assume the object also restores when it is destroyed, which covers early exits; I need to check that in the helper. LOG is a std::string, so Set should accept one. Setting the same name twice should keep the first saved value, not the intermediate one. A test should pin down that after a case finishes, STEP_MS and the other variables match their values from before it, whether they were set or absent.